Reading a large score log is slow and uses a lot of memory. Every accepted play keeps its own copies of its date-time, title, artist and genre strings, even though most logs repeat the same songs many times. Play records should stop owning separate strings, and repeated texts should be stored once, so that big logs load faster and take far less memory.

Today ScoreLogReader is built from a filter and callbacks only. Each PlayRecord it hands on holds four std::string members, so every play allocates its own strings, and the same title, artist and genre get copied over and over. I am making the record's texts views into a pool. The reader header then has to say who owns that pool. The constructor takes an optional shared_ptr to a pool: the analysis run passes the play list's own pool, and a caller that passes nothing gets a pool of the reader's own. Either way LogReadResult carries the pool as a shared_ptr, so the views stay valid for as long as the result, or a copy of its pointer, lives. That is better than a global pool, which would never shrink. It is also better than interning inside each record, which would still need an owner.

Defaulting the argument to nullptr keeps the existing call sites compiling. I still need to check that every caller keeps the result's texts alive while it uses the plays. A test should pin down three things: the reader's own pool lands in the result, views stay valid after the reader is destroyed, and a passed-in pool receives the texts.